The sheet and PDF commands carry the card format around as a bare integer, with a negative value meaning "let the card decide". Nothing stops a number that names no format from reaching the sheet and PDF code. The rest of the card code is moving to a typed format identity, and these commands should follow it. The format a user gives on the command line keeps its stored number and its meaning. A number that names no real format should never get through: the format should then be chosen from the card, the same way as when none is given.

Today SheetFormat takes r.Format. If it is non-negative, it returns it unchecked. Only a negative value sends it to card::ChooseCardFormat, and it reports on `out` when the pages or the unknown case decided. Sheets and Pdf then hold the result as a plain int. Pdf passes it to card::ExportSheetPdf. Both print it in their messages. So a value like 42 flows straight into code that indexes the format table. Now that ChooseCardFormat, PagesMatchCardFormat and CardFormatOfPages work in card::TCardFormatId, this file is the remaining place that still treats the format as an int.

I'll have SheetFormat return card::TCardFormatId. Rather than keep the `< 0` sentinel and then convert, I'll ask card::CardFormatFromNumber whether r.Format names a format. If it does, that is the answer. If not, whether negative or out of range, the card designer's choice applies. That merges the "not asked" and "not valid" cases in one place, and it mirrors how ChooseCardFormat already treats a companion number that names no format. The messages now stream choice.Index directly instead of a copied int. The "using format 0" text stays right, because the unknown fallback is A4FoldedToA6Portrait, whose stored number is 0.

The locals in Sheets and Pdf become card::TCardFormatId as well. Whatever they feed also has to take the typed id: card::ExportSheetPdf, and probably the per-side sheet calls in Sheets' loop. I still need to check those signatures. I also need to confirm that streaming a TCardFormatId writes its number. Since it is a scoped enum, it will not convert implicitly. The user-facing line "the sheets of format N" has to keep showing the same number. I'll add <optional> for the new return type of CardFormatFromNumber.

Tests should pin down three things. An explicit valid number yields that format with no notice printed. A negative number still goes through the companion and pages choice with its notices. An out-of-range number is no longer used as-is but is decided from the card. The printed format number should match the number a user would pass in.